The simulated decoder reports framing errors and dropped bytes, but its events do not say which bytes of the line each one covers. A monitor needs to place and time every event, so each event should record its byte span, and together the spans should tile the input in order with no gaps or overlaps.

The HuntsAndResynchronises test already checks event counts against each case: kTooLong plus kBadCopy must equal c.framing_errors, and Dropped(ev) must equal c.dropped. Nothing checks where in c.line an event comes from. So a monitor cannot tell when a frame, an error or a dropped run happened. DecodeEvent probably needs begin and end byte offsets, and every place in the decoder that emits an event (good frames, too-long, bad-copy, dropped hunting bytes) needs to fill them in. Those emit sites still need a look, especially where hunting skips bytes before it resynchronises.

The property I want is strong: spans are contiguous, each starts where the previous one ended, each is non-empty, and the last one ends at c.line.size(). That rules out lost bytes, double-counted bytes and zero-width events all at once, across every hunting case. Printing e.type on failure will show which event broke the chain.